Encoding or decoding a nested value fails with a RecursionError when it runs on a stack that a coroutine library (greenlets, for example) allocated elsewhere in memory, even though plenty of that stack is free. The stack guard only understands the thread's own stack and treats any frame below its bottom as exhausted. Code on such foreign stacks should encode and decode normally, while threads with genuinely small stacks should still get a RecursionError instead of a crash.

Right now each thread looks up its stack bounds once and caches a floor: the stack's bottom plus a 32 KiB reserve, or half the stack when it is smaller than twice the reserve. `stack_left` then checks whether the current frame address is at or above that floor. The trouble is a frame that does not live on the thread's stack at all. When a coroutine library switches to a heap-allocated stack that happens to sit below the thread's stack, every frame compares below the floor. The codec then refuses at the first nesting level, in the encoder's `increment_nests` and `from_namedtuple` and in both decoders' `to_any_value`.

I'll cache the bottom itself and move `STACK_RESERVE` into the shared header so the inline check can use it. The check becomes an unsigned difference, frame minus bottom, compared against the reserve. A frame on the thread's stack behaves as before at the boundary, because a frame exactly one reserve above the bottom is still allowed. A frame below the bottom wraps around to a huge difference and passes, and so does a frame far above. The unknown-bounds value of 1 still never refuses in practice. I prefer this to checking the top of the stack as well, because it needs no extra per-thread state and costs one subtraction per level. What goes away is the half-the-stack allowance for tiny stacks, so a thread stack smaller than the reserve would now be refused from the start. That case needs a look.

The rename runs through `ByteData`, `ValueData`, `make_byte_data`, `from_value` and every caller of `stack_left`. Tests should cover three things. Deep nesting inside a greenlet or another coroutine stack should round-trip. A thread with a small stack should still get a RecursionError on deep input. The normal main-thread path should keep working.